The program re-invokes itself in several places: starting a wrapper, a wrapper's successor, the echo commune from the cadence, and the orphan path. Each one assembles the same subcommand words by hand, so they can silently drift apart. There should be one definition of each self-run's arguments that every starter shares.

Right now build_orphan_fire_args hard-codes the literal "_echo-commune", then "--force", the session uuid, the self id and the psyche id. build_inner_argv in the wrapper builds the same shape with optional flags. successor_args and start_live_agent each spell out the wrapper subcommand list from WRAPPER_SUBCOMMAND. If the subcommand name or the order of positionals changes in the CLI parser, any one of these copies can fall out of step without anyone noticing. I'll put echo_commune_args and psyche_wrapper_args next to the Cli definitions, taking their subcommand words from commands::EchoCommune::COMMAND and commands::PsycheWrapper::COMMAND. That way the parser and the builders share one source. The orphan path then calls echo_commune_args with force true, forward_to_self false and no source. That should give the same argv it builds today, but I still need to confirm that EchoCommune::COMMAND is exactly "_echo-commune".

This file needs the args/commands.hpp include, and the header needs the id types from base/id_validate.hpp. For tests, I want to pin the exact argv for the orphan case: "--force" comes before the three positionals, and "--forward-to-self" and "--source" are absent. For the general builder, the test should check the flag order force, forward-to-self, then source with its value. Ideally a test also feeds the built args back through the parser and checks that they round-trip.